The command-line tests currently freeze exact spellings: one table lists backslash-before-quote cases for splitting, and another checks the exact bytes that quoting an argument produces. Callers only depend on words being separated correctly and on quoted arguments splitting back into the same words. These spelling checks fail whenever the quoting style changes, even when nothing that callers rely on has changed. The suite should check that behaviour and leave the exact output free to change.

Right now the file has several tests. `SplitCommandLine, SeparatesAtBlanksAndTabsOutsideQuotes` covers blanks, tabs, quoted runs and empty quoted words. `HalvesBackslashesBeforeQuotes` walks a `std::pair` table of backslash runs, including a trailing lone backslash. `QuoteArgument, QuotesOnlyWhatNeedsIt` compares `appendQuotedArgument` output byte for byte. It also checks that appending to an empty `DString` adds no leading separator. `QuoteArgument, SplitRestoresQuotedArguments` already ties quoting and splitting together.

The exact-string quoting test is what makes the suite brittle. It fixes one choice among several valid encodings, such as leaving `c:\path` bare and doubling only the backslashes before a quote. The backslash table for split is a detail of how the parser treats escapes. I'll drop both tests and keep the blank-splitting test and the round-trip test. I could rewrite the tables as tuples, the way some neighbouring test files do. That would keep the same over-specification, so I won't.

Some edge cases were checked only by the dropped tests: the empty argument, a value ending in a backslash, embedded `\"`, and quoting into an empty line. I still need to look at whether the round-trip test's inputs include these. If one is missing, I'll add it there as an input, not as an expected spelling. With `std::pair` gone, the `<utility>` include becomes unused and should go. The header comment should now describe splitting and the quoting that splitting undoes.